Today a unary call's reply can only come back as one whole buffered message, and the request is a plain string. We want the reply's first message read incrementally as it arrives, with a size bound. That keeps memory bounded, and callers should be able to hand over a prepared request buffer.

Right now the h2 `Request` carries `path`, `metadata` and a `message` string, and nothing in it says how the reply body is consumed. That is probably why the gRPC layer only sees a finished `RawReply`. I want the request to carry a `body` string plus a shared `BodyReader` that receives the reply body as it streams in. A null reader means the body is simply dropped, and I will document that on the field. I am renaming `message` to `body` because at the h2 level it is the framed bytes, not the gRPC message.

The `not_ready` helper and `kNotReadyPrefix` also go from this header. Their callers and definition need a look, and they may move or be dropped elsewhere. On the gRPC side, `call_unary` takes a `RequestBuffer`, and client call sites such as `VectorServiceClient::call` wrap their strings in one. Tests should pin down that a null reader still completes the call and discards the body. They should also check that the first reply message is accepted within `kMaxReplyMessageBytes` and rejected beyond it.